The two current-position feeds (the numeric one and the display-text one) give the time only to whole seconds. They also stop at the satellite count, so clients never see satellites in view, the fix kind, or the PDOP, HDOP and VDOP dilutions, even though the receiver supplies them. Both feeds should carry milliseconds in the datetime. After the satellite count they should list satellites in view, the fix kind as its display text, and the three dilutions. A dilution outside its valid range, such as the 0 a record holds when it never received one, should be left out and not shown as a value.

At present, buildPositionFeed and buildPositionTextFeed both write the datetime with formatIsoTime, which drops milliseconds. The numeric feed writes lat, lon, the flagged measurement fields and satellites. The text feed writes latlon, precision, altitude and the other display-formatted members, then satellites. Neither feed reads satellitesInView, fix, pdop, hdop or vdop, although PositionInfo holds them under their own def flags. The GPX logger is getting the same treatment: millisecond times and fix, sat and dilution elements, with validValue from core/value_checks.h deciding what is in range. The feeds should follow the same rules.

Both feeds want the same new members in the same order, and only the way a dilution number is written differs. So I'll write one helper, addQualityChildren, that takes a callable for writing a number. The numeric feed passes addNumber, which produces a widened single like every other number there. The text feed passes formatShortest, so 0.9f reads "0.9". Satellites in view is an integer and the fix is text from fixText, so the helper writes both directly whatever the feed. I'm not copying the block into each builder, and I'm not adding a flag argument either. Either way the two feeds could drift apart later.

The edge cases are all about dilutions. The has() flag alone isn't enough, because a record that never received a dilution holds 0 but may still carry the flag. So each dilution needs both p.has(field) and validValue(field, value). The existing test WritesFlaggedMeasurementsInOrderAsWidenedSingles sets defHDOP with hdop left at 0 and expects no hdop child. That test should keep passing, and I'll add a comment to it saying so. For the datetime, switching to formatIsoTimeMs gives "...30.400Z" when there are milliseconds. The GPX expectations suggest whole-second times still come out without a fraction, but that depends on how formatIsoTimeMs behaves.

A new test should build one position with satellites, satellites in view, fixRTK, pdop 1.6, hdop 0.9 and vdop 0, all flagged, and a time carrying 400 ms. It should check the child order in both feeds: satellites, satellitesinview, fix, pdop, hdop, with vdop absent. The datetime should be "2024-05-01T10:20:30.400Z". The fix value should equal fixText(fixRTK). The numeric hdop should be the widened "0.899999976158142", and the text feed's pdop and hdop should be "1.6" and "0.9" even with a comma decimal format. The text feed's names should match the numeric list with lat and lon merged into latlon.